Long runs of steps, with --steps and --horizon, spend nearly all their time pushing a distribution through the transition matrix one step at a time. On chains with millions of entries, each plain scatter step is slow, and runs of many steps take far too long. I want these runs to go faster on big chains, with exactly the same bits as today on every chain. Small chains and short runs must not get slower, and the distribution step and the horizon solver should share one step routine.

Today step_distribution takes each step with a local one_step. That function zeroes y, walks the rows u from 1 to n, skips any state whose mass is zero, scatters xu times p[e] into y[to[e]], and then swaps the two vectors. The horizon solver keeps its own copy of the same loop as step_product. The scatter writes all over y, which is cheap while the chain fits in cache and poor once it has millions of entries. The result also depends on the order of the additions: each y[v] is summed in the order of the rows u that reach it. Brent's cycle check here compares x to saved exactly, so the bits matter as much as the speed.

I will move the product into a shared step module. prepare_steps gets the chain, the number of steps expected and a path, and builds whatever the faster product needs, such as grouped rows of P^T. take_step then runs one step from x into y. prepare_steps gets the step count because building the groups is only worth it over enough steps on a big enough chain. Below those limits it should keep the plain scatter. The path argument, defaulting to STEP_PATH_CHOOSE, lets tests force each product. Every path has to add the terms for a given y[v] in the same order as the scatter, or the cycle detection and the results would drift.

The caller still swaps x and y. The horizon solver has to prepare again whenever its chain changes between periods. Tests should run each path on the same chain, including zero-mass rows and periodic chains, and check the outputs are bit-identical.